The Python generator calls for muxes, sum/count and rotations take components they only read: the mux condition and its two inputs, each signal in the sum/count pairs, and the signal being rotated. Today none of them checks that the component it is handed may be read. A user can feed in a component whose direction does not allow reading and still get hardware built from it. I want these calls to refuse such a component with an error that names the call and the parameter, before anything is added to the model. Int operands should keep working as before.

Right now py_gen_mux takes the condition as a plain const HcpIdent& and its inputs as const PyOperand&. py_gen_rotate_left and py_gen_rotate_right take a plain HcpIdent. The Pairs alias used by the sum/count generator is a bare vector of (HcpIdent, Slice) tuples. Each of these goes straight to the slice checks and then to the generator, so nothing asks whether the component may be read. The same gap exists in the expression, flow-block and assignment bindings, and I am closing it there in the same pass.

The direction of every one of these parameters is fixed: they are sources and never destinations. So I want the parameter's type to carry that. I will declare them as Reads<HcpIdent>, Reads<PyOperand> and Reads<vector<...>> from the runtime accessed header, which replaces the operand header include. My expectation is that argument conversion runs the read check before the function body starts. The other choice would be a call to check_access at the top of each function. I am keeping that form for mark_as_io only, because there is_input decides at run time whether the component is read or written. Here the kind says it all, so a per-function call would be repeated boilerplate that someone could forget to add.

Some points need care. The wrapped values still go to check_cond_slice, check_slice_of and the gen_* functions. Reads<T> has to hand over the underlying ident or operand there, and I need to confirm how accessed.hpp provides that. An int operand names no component, so the read check should leave it alone, and PyOperand::ident() must keep working through the wrapper. Because the check runs during conversion, a refused argument never reaches the generator. That keeps the existing promise that a refusal draws no id. When I wrap all of Pairs, every element's ident should be checked, not just the first one. I also need to review the other callers of these py_ functions.

The tests should cover an unreadable component passed as the mux condition, as either mux input, as one element of the sum/count pairs, and as the rotate signal. In each case the call should raise and leave the model unchanged, and the error should name the parameter. Int operands and readable components should produce the same results as they do today.